When the data folder is the mount point of a removable disk and that disk is pulled, the folder stays behind, empty, and the library still writes its caches and files into it: the chart catalogue, the S-57 folders file, the charts' performance data, the S-52 settings and the chart selection. Once the disk is back, those files sit hidden under it. If the disk is later pulled again, the stale copies show up. Nothing should be created in the bare mount point. Writes that normally report failure should report it, and with the disk back every file should be written to the disk again.

The track rescue copy already avoids the bare mount point: the main-window test checks that no "Rescued tracks" folder appears there. That same test's comment sets the chart caches aside as "another matter". Every other file the library writes under the data folder is made by plain folder creation and file writes. When the disk is gone, the mount point is an ordinary empty directory on the parent file system, so a mkpath of "Cache" or "S52Cache" succeeds and the files land there. They succeed quietly, and nothing marks them as wrong.

Checking that the folder exists cannot catch this, because the mount point is always there. The disk the folder lives on has to be compared with the disk it was known to be on. The folder-disk machinery in KvFolderDisk already records that: FolderDiskKnow on the data folder, then a look that answers whether the folder is still on its disk. The natural fix is for each writer to consult it before creating anything under the folder. The catalogue writer, SaveS57BaseData, the chart selection commit, the S-52 Commit and the performance-data cache all need it. Guessing from "is this path a mount point right now" would be wrong, since the bare directory is no longer a mount point after the pull. The check must come before any mkpath of a subfolder, because the subfolder itself would be the first thing left behind.

Failures have to surface the way each writer already reports them. The S-52 library gives a non-Ok GetSaveError. SaveS57BaseData returns a non-Ok error code. The catalogue and the selection go into the manager's problem list, which is read back through GetProblemCount and GetProblem. The performance-data cache reports nothing, since it is rebuilt at the next run, but it must still make no file.

Edge cases follow from that. Subfolders of the data folder ("Cache", "S52Cache") have to count as being on the data folder's disk. Otherwise a check on the file's own directory would find it missing and fall through to creating it. After a remount, the same paths must work again, so the decision cannot be cached as "away" forever. Each write looks again.

The test needs a real file system of its own that it can unmount and mount again. It uses TSmallFileSystem in ext4 form and skips when that cannot be mounted. It should know the data folder, create the chart manager with the catalogue under "Cache" and the selection file in the data folder, and create the S-52 library on "S52Cache/". After unmounting, it first asserts the mount point lists no entries at all, hidden and system ones included. It then drives each write in turn, checks the failure is told where the writer has a way to tell it, checks the file does not exist, and finally checks the mount point is still empty. After MountAgain, it removes any earlier copy, runs each write again, and expects no failure told and a real file on the disk. SCOPED_TRACE with each case's name keeps the failures readable.

Beyond the library, the main-window recording test is probably worth tightening at the same time. Instead of only checking for the rescue folder, it should expect the mount point to hold no entries at all, both while recording and after the program's exit. The exit is where the S-57 folders and the S-52 settings are written.